The test fixture's helper for choosing a sub window only sets the chosen index. The section neither counts nor lists that window. Drawing is about to be limited to sub windows the section lists, so choosing a window through the helper must also make it a real, listed sub window.

Right now `Current(sub)` sets `ed.PLWinIndex` and `ed.SelWinIndex` and does nothing else. `Sec().SubWinCount` and `ed.View.SubWinList` stay as they were. That lets a test choose a window the section does not list, which is the "chosen in another section" state. `CreateNewShape` is about to refuse to draw in that state. Any test that chooses through the helper and then expects a drag to draw would stop drawing, and the helper would no longer describe a real choice.

I am putting the fix in the helper rather than in each test. The helper pads `SubWinList` with "SubWin" plus the number for each entry missing up to `sub`. It also raises `SubWinCount` with `std::max`, so it never shrinks an existing list. For `sub` of 0 or below the loop does nothing, and the count probably stays as it is. A call such as `Current(2)` followed by `Current(1)` leaves both windows listed, which the press-to-choose test depends on. Tests that need an unlisted choice set `ed.PLWinIndex` directly. The benchmark sets `SubWinCount` and `SubWinList` itself.